A drawing given a world point far outside any surface, such as a huge stored coordinate or a scale near zero, or a point that is not a number, gets a pixel position that does not fit in an int. The conversion then misbehaves, and painting such lines, rectangles or circles may not end promptly. Far points should map to a bounded far pixel and not-a-number points to zero. Shapes that reach those points should still paint whatever part of them lies on the surface.

Today `Drawing::pixel` takes the floating pixel position from `toPixel` and casts `std::lround` of each coordinate straight to int. For a point like (1e308, -1e308), or a world coordinate multiplied up by a tiny scale, that value is far beyond the int range, so the result of the conversion is not defined. A NaN coordinate goes through the same cast. Whatever int comes out is then handed to the painter, and a huge dashed line or circle can cost a great deal of work or go wrong.

I'll put a small helper in an anonymous namespace. It returns 0 for NaN and otherwise clamps to plus or minus 2^30 before rounding. I'm choosing 2^30 because it is far beyond any real surface yet leaves headroom in int, so the painter's own arithmetic on these coordinates, such as differences and sums, probably won't overflow. Clamping in the double domain, before `lround`, matters, because `lround` itself gives an unspecified result for values out of range. It is simpler to fix the one conversion point than to guard every drawing primitive separately.

The test should pin down what `pixel` returns at the edges. In world (0,20,33,-20) y runs down the surface, so (1e308, -1e308) should map to (2^30, 2^30), (-1e12, 1e12) to (-2^30, -2^30), and a NaN point to (0,0). It should then render a dotted line to 1e308, a dash-dot-dot rectangle spanning ±1e308 and a circle of radius 1e300 into an image, and check that the render returns and that some red pixels appear. That shows the clamped shapes are still painted and not dropped.